The About box still leans on the old catch-all helper modules for trimming text and getting the version. It also uses a sizing helper whose name describes a unit rather than its purpose. The rest of the dialogs are moving off these, so the About box needs to follow or it will stop building along with them. Its web-link handler is also named after a control event instead of what it does. Afterwards the dialog must look and behave exactly as now: the same title, copyright, sizes and spacing, and the link still opens the maker's web address.

Today the dialog builds its labels through the local MakeLabel, which takes widthTwips and heightTwips and passes them to Twips::Size for a minimum size. The title is mcf::TrimSpaces(GW_PRODUCT_NAME) + " version " + modGatewarden::AppVersion, with mcf being a local alias for modCommonFunctions. The copyright is trimmed the same way. Every margin and spacing in the column and bottom row, other than the column's spacing of 0, goes through Twips::ToPixels. The web link's activated signal is wired to frmAbout::lblWebLink_Click, which hands MakerInfo::kWebAddress to the injected m_openUrl callback.

The need comes from the wider split of those helper modules. The config dialog, its fronts panel and NumberBox are all moving from Twips.h to DrawnUnits.h, and the first two are dropping modCommonFunctions.h and modGatewarden.h for smaller headers. The old headers are probably going away or shrinking, so this file has to move in step. Here that means DrawnUnits.h in place of Twips.h, and Product.h and TextEdits.h in place of the two mod headers. The calls become common::TrimSpaces and common::kVersion, and the mcf alias goes.

I am keeping every drawn number exactly as it is: 4815 by 255 for the three labels, 3615 by 255 for the link, 1095 by 375 for OK, 120 for the margin, and 225 and 105 for the gaps. Only the converter's name changes. I could convert these to pixels now or let the layout size everything. But the dialogs all read from the same drawn figures, and changing values during a rename would mix a layout change into a build fix. I also considered re-pointing a short alias at the new namespace, as the mcf line suggests. With only three uses, writing common:: out is clearer. MakeLabel's parameters become drawnWidth and drawnHeight, and the layout comment now speaks of units instead of twips, so nothing claims twips.

The handler becomes OpenWebLink, which says what it does. The declaration in the dialog's header has to change with it. Anything else that names lblWebLink_Click, such as a test or another caller, still needs a look, because it will fail to compile otherwise. The object names set with setObjectName stay as they are, so anything that finds widgets by name is unaffected.

The edge cases are about the text and the types. The title must read the same, so common::kVersion has to hold the same version string AppVersion did. I should check that. The concatenation only works because the left operand, the result of TrimSpaces, is a std::string, so kVersion can be a string literal type or a std::string. If TrimSpaces in the new home returns something else, such as a view, the + would break or change meaning, and that needs checking. GW_PRODUCT_NAME and GW_COPYRIGHT still come from wherever they did. If they were reaching this file through modGatewarden.h, Product.h probably has to supply them now.

A test should pin down four things. The title label's text should equal the trimmed product name, then " version ", then the version. The copyright label should hold the trimmed copyright. The minimum sizes of the labels, link and OK button should still match what DrawnUnits::Size gives for the same drawn figures. Activating the link should call the injected callback once with a URL built from MakerInfo::kWebAddress, and calling OpenWebLink with no callback should do nothing.